The two game readers, the plain game loader and the PGN loader, each repeat the same code to open the file, reset the board and put the old game back on failure. Taking back a move that followed a double pawn step replays that step without checking whether the replay is accepted. I want one shared path for both readers, and a replay refusal that leaves the board and move list consistent.

Today `charge_partie` and `charge_pgn` each clear `motif_echec`, open a `CFichier`, record `motif_ouverture(errno)` on failure, then call `Raz` and `Coup1`. `Load` and `LoadPgn` then both restore the `CSauvegardeJeu` when the result is negative or 1, which is a game read whole to mate or stalemate, and otherwise clear the reason. I'm moving both sequences into private members of `CEchiquier`. The open step takes a `CFichier` built empty, so `CFichier` needs a default constructor and an `ouvre` method. Forward declarations of `CFichier` and `CSauvegardeJeu` keep the header free of their includes. Return codes must stay as they are: -10 for an open failure, and restore on r < 0 or r == 1.

In `Retour`, the double-step branch moves the pawn back, copies `emp` and calls `applique_coup`, then always calls `RecupEmp`, ignoring `COUP_ILLEGAL`. The new helper checks that bit. On refusal it puts the pawn back on its arrival square, calls `genere_liste` and returns false, so nothing is applied. A test should take back a double step and check that the en passant replies are listed as they would be after `Joue`, and it should cover the illegal-replay path as well.